Loading a texture decodes the whole PNG or JPEG at once, even on devices that never show a picture, such as tools and tests. Textures should take their size from the file header. The pixels should be decoded only when the texture is first drawn or read, straight into the texture's own buffer. Damage found late should still name the file.

Today decodePng reads the header, sizes an Image, points libpng's row pointers into that Image, and returns it. A caller that already owns a texture buffer has to decode into a temporary Image and then copy. For deferred decoding I want the texture's buffer to be the destination. So I'll move the header reading and transform setup into a shared helper, templated on a target. The target is told the width and height, fills in the row pointers, or answers false to skip the decode. decodePng keeps its behaviour through a lambda that builds the Image. decodePngInto reports the picture size. It declines when the picture is wider or taller than the buffer and leaves the buffer untouched in that case. Its rows are strided by the buffer's width, not the picture's.

An alternative is a second copy of the header code, but that would drift. The texture loader probably needs a matching decodeImageInto that dispatches to JPEG too. Tests should show several things. The size comes from the header with no pixels held. Reading a texel decodes the picture. A JPEG works the same way. A truncated PNG fails on first read, and the error names the file.